Incremental backups can miss changes. When a file is modified while it is being archived, its archive attribute is still cleared afterwards, so the next backup treats it as saved and skips the newer content. Restores also need a checked way to create the folders beneath a target directory: they must not follow a link or pass through something that is not a folder, and they must report which path stopped them. Finally, replacing a file that a table's user still holds open must fail at once, reporting that it is in use, instead of overwriting it or hanging.

Today `clearArchiveAttribute` stats the file at the moment it is called and writes that stat's mtime, rendered through `mtimeText`, into the `kArchivedAttribute` xattr. Because it uses the mtime at clearing time, a write that happens between reading the file and clearing the mark is absorbed, and the attribute reads as cleared. The fix is to capture the mtime before the file is read, with a new `fileModificationNs` that returns nanoseconds or -1. `clearArchiveAttributeAsOf` then stores exactly that value, formatted by the same `mtimeText` so the stored text matches what the existing check compares. It fills only the `st_mtim` fields of a zeroed stat, so `mtimeText` probably reads nothing else, and I still need to confirm that. A negative value means the stat failed, and in that case I leave the attribute alone. As before, the `setxattr` result is ignored, so a file system without user xattrs just keeps the attribute set.

Restore currently has only `makeDirectories`, which creates every parent from an absolute path and does nothing to avoid links. I want a function that walks `relative` one component at a time below an existing `base`. It strips a trailing slash from the base and skips empty and "." components. Each component is checked with `lstat`, so a link counts as "not a folder" and is refused. A missing component is created with mkdir, and an EEXIST from a race is accepted. After that I `lstat` again and require a directory, so a link that another process put in that place at that moment is refused. On every failure `refused` is set to the exact path so the error can name it.

For replacing files in use, the other users hold a shared flock. `lockForReplace` opens the file with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO in that place cannot block the open. It then tries LOCK_EX|LOCK_NB, retrying only on EINTR. It saves errno across `close` so the caller sees EWOULDBLOCK when the file is in use. The caller keeps the descriptor until the replace is done. The header gains declarations for all four functions, and the archiver, which now collects members together with their pre-read mtimes, is the caller for the attribute part.

Tests should check that a file touched after `fileModificationNs` still reports its attribute set after `clearArchiveAttributeAsOf`, and that an untouched file reports it cleared. They should check that a symlinked component makes `makeDirectoriesBelow` fail and name that path. They should also check that `lockForReplace` returns -1 with EWOULDBLOCK while another descriptor holds LOCK_SH.